The app's prompts and message boxes come from Qt's stock QInputDialog and QMessageBox, so their button captions don't follow the app's chosen language. That matters most for the script-host input and message boxes. Every prompt and message should show buttons in the selected language, consistently across the app.

WindowHost::inputBox calls QInputDialog::getText straight away. WindowHost::messageBox builds a plain QMessageBox with NoIcon and the mapped standard buttons, then turns the pressed button back into a classic result code through the codes table. Both rely on Qt's own button texts, which follow the Qt translator rather than the app's language choice. The other dialog entry points have the same problem. I am moving all of them onto shared helpers in panels/lang_dialogs.h: LangInputQuery returns a bool and edits the text in place, and LangMessageDlg takes a dialog type and the buttons and returns the pressed StandardButton. Patching button texts one dialog at a time, as the help-button override in WindowDialogs does now, would have to be repeated everywhere.

For inputBox I seed the text with value and return an empty string on cancel, the same contract as getText. For messageBox I pass mtCustom so there is still no icon, and I keep the codes lookup with its fallback of 2. A test should check that cancel gives ok false with an empty result, and that each flag combination still maps pressed buttons to the right codes.